Window busy flags such as the rows-validation guard are set true and then cleared by hand. If anything unwinds in between, the flag stays set and the window quietly stops responding to that event. The flag should be cleared on every exit. The layout-candidate header's new location also needs to be picked up here.

Right now comboRows_Validate sets InRowsValidate to vb::True, calls comboColumns_Validate, then sets it back to vb::False. If comboColumns_Validate ever unwinds instead of returning normally, the reset never runs. Every later call then hits the early return, and rows validation is dead for the rest of the session. There is already a small class, local to one source file, that holds a vb::Integer flag True for a scope and clears it in its destructor. I'm moving it to a shared core header so this window, ApplyModelNumber and txtZomelText_Change can all use it. A try/catch around each call would do the same job with more noise and easy mistakes.

The order matters. The guard has to come after the early-return check. If it were built first, a nested call would clear the outer caller's flag on its way out. I also need to point the include at the relocated LayoutCandidate header in core. A test should make comboColumns_Validate throw and then check that InRowsValidate is False. It should also check that a re-entrant call leaves the flag True until the outer call finishes.